A calendar day type or period day type whose stored code has a character Windows-1252 cannot hold is read back as '?'. The editors cannot tell two such codes apart once they are read alike. Deleting or re-saving one can hit the wrong row or write a different code back. The calendar and period editors should keep each code exactly as stored, so that selecting, deleting and inserting act on the true stored value.

Today PeriodRecord only has a bool codeLost, set from select.LostAt(2). That says a character was lost, but not what the stored text was. NoteText keeps only the readable text. So CalendarRows::MarkDeleted matches entries on the text alone, and two day types that both read as "A?" are the same to it. Writing the readable text back through table_ would also store the '?' in place of the real character.

I will replace the flag with a storedCode string, and give NoteText a stored member that is empty when nothing was lost. Both the constructor and AddText get a defaulted stored argument, so existing callers keep building.

Callers then need to carry a DbText (text plus stored) from TrimmedTextAt through AppendEntry, MarkDeleted and AddEntry. MarkDeleted must compare the stored values as well as the text. Inserts of a lossy code have to bind the stored value directly, since the table's text setters cannot carry it. The calendar dialog should pick its combo entry by the full text-and-stored pair.

Tests should pin down these cases:
- two codes that read alike but are stored differently can be told apart when deleting,
- a lossy code round-trips on insert,
- ordinary codes keep an empty stored value.